The test helper that runs an input to the end of its load cases still expects the stages to leave their output on one shared run object: the blocks, the load cases, the model and the results. The driver no longer works that way. The run now carries only its services, and analysing the input returns what it produced. The helper and the whole-run fixture need to follow this, so that tests read the analysed blocks, model and results from a returned value. The services stay reachable for tests that need the sink or the files.

Right now `analyse` takes a `RunContext&`, calls `start_run`, `open_run_files` and `analyse_input`, and returns nothing. Tests then read `run.results` and `run.model` off the context. In the driver, `analyse_input` now takes `Services&` and returns an `AnalysedInput` holding blocks, model and results. The helper has to take `Services&` and return that value. `analyse` also uses `ASSERT_FALSE`, and that only works in a void function. Once the function returns a value, I replace it with a `std::runtime_error` that carries the exit status. The exception still fails the test, and the status is in its message.

The fixture keeps `std::unique_ptr<Services>` and stores the result in a `std::optional<AnalysedInput>`. `run_to_cases` returns a reference into that optional, so callers such as the superstructure tests can write `AnalysedInput& out = run_to_cases(...)` and read `out.results.outcomes` and `out.model.superstructure`. I could return by value, but the fixture already promises that the run and its files last until the next call. Keeping the analysed output beside them holds to that promise, and the reference stays good for the whole loop body.

Teardown order needs care. The analysed model probably owns file-backed parts such as contour diagrams, and the driver now closes those through `run.files.close_contours()`. So `end_run` resets `analysed_` before `run_`, and `run_to_cases` calls `end_run` first instead of resetting only the run. Declaring `analysed_` after `run_` also gives the same reverse order at fixture destruction. A new `services()` accessor exposes the sink and files to tests. Existing tests must move from `RunContext&` to `AnalysedInput&`. They should keep pinning the outcomes, the superstructure presence and the structure displacements, and an early-exit input should now fail with the status in the message.